The V-I measurement supervision sits among the unrelated loop housekeeping tasks, together with its own tag constants. More V-I work is coming: serving V-I requests and starting a measurement from the V-I timer. That work needs the same tags and the same daemon state. All V-I handling should live in one dedicated place, not spread across the general loop-task code. The supervision must keep its name and its place in the schedule, and it must behave exactly as it does now. Its existing test has to keep passing wherever the code ends up.

Each second in its slot, superviseViMeasurement reads the progress tag from the measurement program and acts on it.

- While the progress is 0 or more, it clears the starting flag, sets vxi_measurement to 1 and resets daemon.viTimeoutCounter. It then writes vxi_vistate as the progress plus kViFinalStates, which is 10.
- When the progress falls to -1, it clears the result tag, but only if a measurement was running. Then it drops vxi_measurement to 0.
- It keeps any vxi_vistate of 10 or more until the pre-incremented counter exceeds kViFinalStateSeconds (5). So a final state stays visible for six calls before it returns to 0.

Everything it needs sits in this file: kViProgress, kViResult, kViStarting, kMeasurement, kViState and the two timing constants.

The need comes from the V-I features being added. Request serving goes in slot 10 and a timer-driven start goes in slot 13. Both touch the same progress, starting and state tags, and the timer also keeps its own flag on Daemon. I could leave supervision here and add the new pieces next to it, since this file already holds countIpChangeSeconds and similar one-liners. That would swell a housekeeping file with a whole feature's constants, and the tag numbers would end up declared in two places if the new code lives elsewhere. So I am moving the function, and the constants only it uses, into a V-I unit of their own.

The function keeps its name and signature. The schedule, and the schedule test that puts superviseViMeasurement in slot 11, keep that entry as it is and include the new header. Before deleting kMeasurement, kViState and the V-I internal aliases from this file, I confirm that nothing else here reads them. That also means removing the declaration from the loop-tasks header, and the schedule must pick it up from the V-I header instead. daemon.viTimeoutCounter stays on Daemon, so the state survives the move untouched.

I have to carry the edge cases over exactly. A progress of 0 still counts as running. The result tag is cleared only on the running-to-stopped transition. The timeout counter advances only while the state is at or above 10, and it is reset both when the state clears and whenever progress is non-negative. A refactor could easily turn "++counter > 5" into ">= 5" and shorten the display to five seconds. I keep the pre-increment and the strict comparison.

The existing test, ViStateFollowsTheMeasurementProgram, moves with the function and keeps its assertions:

- progress 30 gives state 40, with vxi_measurement set to 1 and the starting flag cleared;
- after progress 80 and then -1, the measurement flag and the result are cleared;
- after four more calls the state still reads 90;
- one further call returns it to 0.

That pins the six-second hold and proves the move changed nothing.